Twips coordinates in the headless backend can overflow. Control sizes and positions come from game files and may hold absurd values. Today, finding the middle of a control, or turning a ClickAt script command's pixel coordinates into twips, can overflow the 32-bit Twips type, which is undefined behaviour. These results should stay within range, saturating at the limits instead of wrapping, so a strange game file cannot break a scripted run.

In the headless UI, middleOf adds half the control's width and height to the origin from originOf, and it does this in Twips, a 32-bit signed int. ClickAt multiplies the script's c.x and c.y by kTwipsPerPixel the same way. Either result can pass INT32_MAX or INT32_MIN when a game file gives huge offsets or sizes, or when a script names a huge pixel coordinate. Signed overflow is undefined, and in practice it would send the click far from where it was meant to go. Casting after the fact won't help, because the overflow has already happened. So I do the addition in std::int64_t and then call the shared clampTwips, and for ClickAt I call twipsOfPixels. Those helpers saturate at the limits and keep the same policy in one place instead of repeating checks here. The file needs <cstdint> for std::int64_t.

The same kind of arithmetic appears in originOf, hitTestIn, the pointer handlers and Control's size setters, so those get widened alongside. A test should click the middle of a control placed near INT32_MAX and check that the coordinates come out saturated. It should also run ClickAt with a pixel value above INT32_MAX / kTwipsPerPixel, and a negative one below INT32_MIN / kTwipsPerPixel, and check both saturate.